After the constraint optimisation, the code that writes the solution back onto the meshes reads each mesh's axis endpoints out of the solution vector with its own index handling. It also runs its own sequence of radius re-snapping, bend re-sweeping and one-shot bend-normal clearing. Both copies can drift from how the solver reads axes and from how meshes are re-snapped elsewhere. I want the write-back to share those paths and keep its current behaviour. Meshes without a finite axis stay put with the same message. The bend normal still comes from a partner. A set normal is used once and then cleared.

Today `writeBackConstraintSolution` has a lambda `axisOf` that looks up `paramIndices` for the mesh. It requires exactly six indices, all within `x`, and builds the two endpoints through the file-local `axisPoint` helper. It then checks that both are finite. Each constrained mesh gets that axis. If the mesh has a partner with a finite axis, a bend normal is taken from the cross product of its own axis direction with the vector to the partner's first endpoint. The mesh is placed from the optimum. Then `resnapRadii` runs, followed by `resweepAxis`, and the normal is cleared if it was set. A normal containing NaN counts as set, so it is consumed too.

The problem is duplication. The way an axis is read from a parameter vector should be defined once, probably by the same routine the solver uses for its residuals, so the write-back cannot disagree with what was optimised. I plan to build on `meshAxisPoints(mesh, x)`. Its results appear to be generic-valued, so I convert each endpoint with `valueOf` and keep the finiteness check in a small `finiteAxis` lambda that returns an optional pair. That makes `axisPoint` dead, so it goes. I need to confirm that `meshAxisPoints` rejects the same cases `axisOf` did, meaning missing entries, a count other than six and out-of-range indices, by returning empty instead of reading past `x`.

The re-snap step follows the same logic. Other callers probably already go through `resnap`. I want to call `resnap(mesh, true)` in place of the hand-written trio. Before relying on it I have to check that the `true` argument gives the old behaviour. Radii must be re-snapped first. The re-sweep must use the bend normal's plane when one is set, and the old code passed `!hadNormal` to `resweepAxis`. The normal must be cleared afterwards, including the NaN case the old comment calls out. If `resnap` tests the normal differently, for example with a norm threshold, NaN handling could change and needs attention.

The partner logic stays as it is, only restructured. The old code fetched the partner's second endpoint but never used it, and the new form just reads the first. A partner without a finite axis still leaves the normal untouched, and a near-degenerate cross product with squared norm at most `1e-6` still sets nothing. The "Bend Z activated" output and the stderr message for a mesh with no finite axis stay word for word.

Tests should cover several cases. A mesh with missing or malformed indices, or with NaN in its slice of `x`, keeps its position and logs the message. With a non-collinear partner, a bend normal is applied and is zero after write-back. With a collinear partner, no normal is set. A mesh that already carries a NaN normal has it consumed. A mesh with no normal is swept just as before.